The gallery covers the splash screen and the main window, but it has no picture of the summary panel in its less common states. Those states are a kanji with no KUN reading and one with no ON reading, both drawn with crossed cells, a word whose meaning exercise is partly passed, no word selected at all, and the panel while the window is inactive. Without pictures of these, a regression in how they are drawn goes unnoticed. I want one gallery sheet that shows all of these states side by side.

The gallery file registers a splash entry and a main_window entry. Neither one selects a learning-list word whose kanji lacks a reading. So the crossed cells in the summary panel are never rendered for review. I will add a new entry, registered between splash and main_window, that builds a MainWindow in a WorkingFolder and saves a four-cell sheet.

I can't rely on fixed kanji numbers for the two unusual cases, because the data may change. Instead I scan the records from 1 to kKanjiTotal with KanjiData_LoadRecord and take the first one matching a predicate. One predicate is hasOn without hasKun, the other is hasKun without hasOn. If nothing matches, the scan falls back to 1 so the page still renders. That fallback would quietly show an ordinary kanji, though, so I should probably check that both kinds exist.

I append both kanji to the learning list and to the window. Then I set one slot score on the no-ON kanji, KanjiMeaningMC, to 1, so its summary shows a partial pass. I pick the last two rows by their row index, counted from the list's length, because the list already holds other words and the new ones land at the end. The "nothing selected" cell comes from calling show_summary with -1. For the inactive cell I call MainWindow_SetActive(false) and re-show the row two from the end, which holds the no-KUN kanji. After each step I call settle() so painting is complete before the panel is captured. The window is deleted at the end. The value to check is the saved image itself: crosses in the right cells, and the inactive colouring in the last cell.